Uploading a file now reads the blob under a newly minted id before storing it, so every upload pays an extra request even when the key is free. A fresh blob should be stored with a single create-only put. The existing blob should be read only when that key is already taken.

Today the conditional put_object_if only takes a body that is fully built in memory for each attempt. The sealed-file upload instead streams its body through a BodySource while it is sent, and carries a payload hash that is computed ahead of time. So SealedFile::store can only call the plain put_object, and the caller checks for an existing blob before writing. I am adding a put_object_if overload that takes a BodySource and a payload hash. It goes through put_with_retry with true as its fourth argument, and it sets request.body_source and request.payload_hash. That way the streaming body is restarted for every attempt, just as the plain put restarts it. A body that fails to be built ends the put with OperationFailed.

On the SealedFile side, I am factoring the hash-then-put logic into a shared helper so that store and a new store_if_absent both report the source's own failure first. Refused has to cover an earlier attempt of our own that stored the blob but whose answer was lost. The test should pin down the requests made under /files/: just PUT* for a free key, PUT* then GET when the same content is already there, and PUT*, GET, PUT when other content is there.